When a text field or text view becomes first responder, nothing is shown for its input view or input accessory view. A picker-wheel field never shows its wheel, and a field with a cancel-and-done bar never shows the bar. Nothing tells the host that editing started, so it cannot place its real line edit over the field. The window should show these views along its bottom edge, in front of the screens. It should report its first-responder changes so the host and keyboard avoidance can react.

Today the window's setFirstResponder only stores a weak pointer to the view, or clears it. It does not check whether the responder actually changed. It does not tell the old responder that it lost focus, and it does not post anything. The responder's inputView and inputAccessoryView are never looked at, so wheels and accessory bars have nowhere to appear. Nothing a host or keyboard manager could listen to reports that editing began or ended.

I'll give Window a single container view, inputArea_, pinned to the bottom with FlexibleWidth and FlexibleTopMargin. The accessory goes on top and the input view below it. Each takes its frame height, or 44 and 216 when that height is zero. The container is re-added last so it sits in front of everything. I prefer this to letting each control insert its own views, because one place in the window knows the bounds and the z-order. It is also the one place that can swap the views cleanly when focus moves. inputAreaFrame() returns an empty rect unless the area is actually in the window, which the keyboard manager can use to compute what is covered.

Edge cases:
- setFirstResponder must return early when the view is unchanged.
- It should hold the window alive while it notifies.
- It should call didLoseFirstResponder on the old responder only after the new state is in place.
- On a swap, subviews that aren't the new input or accessory are removed, and the container is removed when both are null.

inputViewsChanged also posts kFirstResponderDidChangeNotification with the window as object. makeKeyAndVisible touches KeyboardManager so avoidance is always on. Tests should check the frames and default heights, accessory-above-input order, that the area is removed on resign, and that the notification fires.